The pause menu's buttons and icons are slightly out of place. The left and right columns of buttons aren't mirror images of each other: the two left buttons don't even share a left edge, and neither do the two right ones. Continue isn't quite centred on the panel. Each icon sits at a fixed spot picked by hand, so it isn't truly centred over its button, and it will drift further if an icon's artwork changes size. The goal is symmetric columns, a centred Continue button, and every icon centred just above its own button, so the menu looks deliberate and stays that way.

At present, kMenuButtons stores five sets of hand-typed numbers: a left x and y for each button, its label, and a separate iconX and iconY for its icon. The left edges are 52 and 51 on one side and 383 and 386 on the other, with Continue at 217. The constructor hands the left x straight to SetUpButton, and Draw puts each icon at its stored pair. The test expects the Continue rect to be 200 wide, so the current button centres fall at 152, 151, 483, 486 and 317. The columns disagree with each other, and Continue sits a few pixels left of where it should be. The icon coordinates don't depend on the icon's size at all.

I could just correct the numbers. But the real cause is that these positions are stored as independent absolutes when they are really related to each other. So I will describe each button by its horizontal centre instead. One constant marks the panel's middle, another sets the offset of each column from that middle, and Continue sits exactly on the middle. The left x is then the centre minus half of ImageWidth(IMAGE_BIGBUTTON). Each icon position comes from the icon's own GetWidth and GetHeight: it is centred on the same centreX, and its bottom edge sits a fixed gap above the button's y. The iconX and iconY fields then go away, so the icons can't fall out of step with the buttons again. With a middle of 320 and a 200-wide button, the left edges become 53, 387 and 220. The panel is probably 640 wide, which makes the columns mirror exactly.

The null check on *p.icon stays, so a missing icon still draws nothing. Integer halving can leave an odd-width icon one pixel off true centre. That is acceptable, and it matches the way the test computes centres. The vertical gap only has to stay small. The y values and label ids stay exactly as they are.

The existing menu test pins the Continue rect, so that expectation moves to x 220. The test should also check each icon's placement. Every icon should be drawn exactly once, with its horizontal centre matching its button's centre, and its bottom edge at or above the button's top but less than 20 pixels above it. On the columns, the left column's margin should equal the right column's margin, and the buttons within each column should share an x.